The tests that drive modal dialogs, such as the text preview, the URL search, URL entry, URL data and the replace question, answer them through a separate side channel that waits for the window to become active. Those answers live outside the test prompter's script. Their order relative to message and file answers is not pinned, an unexpected extra dialog goes unnoticed, and a script that is never used is silently ignored. I want modal dialogs scripted in order through the same test prompter as every other answer. A dialog that nobody scripted should fail the test, and a shown dialog should be recorded so tests can assert on it.

In this test file, the assistant preview and the URL search tests register a callback with `WhenModal<frmShowText>` or `WhenModal<frmURLSearch>`, which comes from `urls_ui/modal.h`. Then they call `Transfer()` or `Search()`. The callback receives a pointer to the dialog, fills in fields and clicks a button. The replace-question answerer in the find tests shows the same idea spelled out: a `QTimer` firing every 5 ms polls `QApplication::activeModalWidget()`, casts it, and pops the next button from a deque. `WhenModal` probably works in a similar deferred way, but I should check that before assuming it. Either way the answer is not part of the prompter's script.

That is the root of the trouble. The fixture already routes message boxes and file answers through `f.tp.prompter()`, and asserts on them with `last().text`. Dialogs sit on a separate timeline. Nothing ties a dialog answer to the answers consumed inside it. In the URL manager test, the file path is answered while `frmURLData` is open. The removed answerer also carried `{0, 2, 0, 0}` for the cancel case, and the two trailing answers were never checked or needed. A dialog nobody expected would just sit, or get answered by a leftover poll.

I want the prompter itself to own modal answers, through a typed `onModal<T>` hook taking a handler that gets `T&`. Scripting then stays strictly ordered. When a modal of that type comes up, the next script entry must be a handler for it, and a missing entry fails instead of hanging. I could keep `WhenModal` and harden its polling, but that keeps two sources of truth and all the timing guesswork. Putting modals in the prompter also lets it record them: a shown dialog becomes an entry of kind `Shown::Dialog`, so "nothing asked" becomes "exactly one dialog shown".

Here I replace each `WhenModal` call with `f.tp.prompter().onModal<...>` and switch the handler bodies from `->` to `.`. I drop the include of `urls_ui/modal.h` and the `using test::WhenModal` declaration. The order of registration already matches the order of display: the handler is set right before `Transfer()` or `Search()`.

Other tests need care. In the URL manager test, the modal handler must be registered before the path answer, because `OpenURLFile` consumes the path while the dialog is open. The "without a file" case now expects a count of one with a `Dialog` kind instead of zero. The link-dialog helpers `AcceptWith` and `CancelDialog` take the prompter explicitly, and the routing tests use `f.prompter()`. The replace answerer registers one handler per button and loses its timer and deque. Its completion check moves to `messages()`, so the dialog entries don't distort it. I still need to look at the search test's final `last().text` check. The "No matching items found." message is raised inside the dialog, after it was recorded, so it should remain the last entry, but I want to confirm that ordering in the prompter.

The tests should pin down several things. The preview dialog receives the exact link text and the "Text to be copied" title. Edits are transferred with `\r\n` line endings, and Enter transfers while Ctrl+Enter inserts a newline. Cancel inserts nothing and keeps both rows. Cancelling the search keeps the hold list, while accepting shows the no-match message. Each scripted handler runs exactly once, and an unscripted extra dialog, like a third replace question after Cancel, makes the test fail.